Text and dashed lines drawn on the image canvas come out at slightly wrong sizes and positions. Text laid out from font metrics drifts, because the metrics come back rounded to whole pixels. Fonts sized to a requested cell height or character width end up a little off. Dashed lines do not line up with the pixel grid, so the dash pattern fails to map one bit to one pixel. I want text metrics and font sizing to match the requested dimensions precisely, and every bit of a line's dash mask to cover exactly one pixel along the line.

The ImageCanvas constructor creates a cairo context, turns antialiasing off, and sets line width and cap, but it leaves the font options at their defaults. With the defaults, metric hinting is probably on, so advances and extents come back rounded to whole pixels. Any layout built from cairo's text extents then gathers rounding error character by character. Turning hint metrics off on the context gives layout the true fractional metrics. I set this once in the constructor because a fresh options object applied there covers every font selected later.

select_font has a related problem. It sets the font size to 1.0, reads the font extents, and uses ascent plus descent and max_x_advance to work out the scale. At size 1 those extents can be badly rounded or quantised, and hinting makes it worse, so the computed cell height and advance are wrong and the final matrix misses the requested pixel size. I would rather probe at a larger size (100) and divide back down. That keeps the same formula while the measurements become proportionally precise. The cell check `!(cell > 0)` still rejects degenerate fonts, and the monospaced width now becomes parsed->width * kProbeSize / max_x_advance. Probing at the target size itself would be the other obvious route, but the scale is what we are solving for, so a fixed large probe is simpler.

For lines, line() strokes from the centre of the first pixel to the centre of the last. With a square cap and a dash pattern, that leaves the dashes half a pixel out of phase with the pixels. Both endpoints need to be half a pixel past the centres along the line direction. The stroke then spans from the outer edge of the first pixel to the outer edge of the last, and each mask bit lands on one pixel. I do this only when mask_ differs from kSolidMask. That leaves solid lines untouched, since they already rely on the square cap for their ends. A zero-length line has no direction, so I skip the extension when the hypot length is not positive. I should check how stroke() uses the square cap with dashes, since the cap may add extra pixels at each dash end.

Tests should pin down three things. A dashed horizontal or vertical line should draw pixels that follow the mask bit for bit from its first pixel. A single-point dashed line should not crash and should draw nothing odd. A selected monospaced font should report an advance and a cell height equal to the requested width and height within a small tolerance.